When the tool writes JSON, a failure to attach to a server prints its error line to standard output. That corrupts the JSON documents. Attach errors should stay off standard output in JSON mode. The failure's text should also be kept in one line, so a summary of a list-file run can report why a comparison or listing failed.

Today attachServer reports every failure through reportLibraryError, which writes to standard output. It does this when QXGetDefaultConnectionID fails, when QXCCOpenConnByName fails, and when QXDSSetContext fails. In JSON mode those lines end up mixed into the documents. readSource sends two of its own diagnostics to std::cerr, but it reports a QXDSReadDescriptions failure through reportLibraryError as well, so the server path is not the only one on standard output. Callers also cannot learn what went wrong, because the function returns only false.

I am leaving the bool signature alone. Instead I am putting an output stream pointer and a failure string on ServerState, since every caller already passes the state in. The stream defaults to &std::cout, so callers that never set it keep today's behaviour. Passing a stream into every call would mean touching more signatures.

reportLibraryError has to take a stream and return its line, and its other callers need a look. Code that builds a ServerState for JSON output probably has to point errorLines at std::cerr. A test should check that a failed attach in JSON mode leaves standard output clean and fills failure with the same one-line text it wrote.